Saving or restoring the sequencer's state from the host can stall the audio thread. Today the whole save and the whole restore run under the same spin lock that program changes and key switches take on the audio thread, so while the host builds or parses the saved steps (allocating as it goes), audio-thread step changes wait. Saving and restoring should hold up the audio thread only for the time it takes to copy the flags. Each saved state must still hold every step whole, and a restore must still apply as one unit.

Right now `getPersistentState` takes `lock` and, while holding it, calls each step's `getPersistentState`, fills a `juce::Array<juce::var>` and builds a `DynamicObject`. `setPersistentState` does the reverse under the lock: it calls each step's `setPersistentState` on the incoming value, then recalls the current step and sets `dirty`. All of this allocates and walks `var` trees while a spin lock is held. The audio thread takes the same lock on program changes and key switches, so it spins for as long as the host takes to save or load a project. Because the header promises the lock is "held only while flags are copied", that promise doesn't hold for state reads and restores.

For saving, I'll move the JSON work out of the lock. Copying the steps wholesale under the lock is no good: copy-assigning `OrganState` can allocate. So I'll add a private `makeEmptySteps` that builds, outside the lock, a vector of steps with the same shape and cleared flags. That shape never changes after construction, so reading the sizes without the lock is fine. Under the lock I then `std::copy` each division's stops and links into that presized storage and take the tremulant, `currentStep` and `dirty`. Those copies go into existing storage, so nothing allocates. After releasing the lock I build the `var` from the copy, using each copied step's `getPersistentState`. One snapshot covers every step together with the index and the dirty flag.

Restoring is harder. The obvious route would be to run the existing `setPersistentState` on each step of a copy and then copy everything back. That would overwrite with cleared flags any part the saved state leaves out or gives in the wrong shape, where today such parts keep whatever they held. So I'll parse into an empty copy outside the lock and record, per division, whether its entry was an object and whether its stops and links arrays were accepted. For that record, `fromVar` has to report success, so it will return a bool. A step whose `divisions` array is missing, empty or the wrong length is skipped entirely, and its record stays empty. A division entry that isn't an object is skipped too. The tremulant is taken whenever the entry is an object, which I believe matches what the per-step restore does today, though I should check `OrganState::setPersistentState` to be sure. `current_step` and the dirty value are also read before locking. Under the lock I copy only the recorded parts, then recall the step if the index is in range, and set `dirty`. A non-bool dirty value still defaults to true.

There are some edge cases. A `steps` array of the wrong length gives an empty record for every step, so nothing is stored, but the step recall and `dirty` still happen, as they do now. An out-of-range index leaves `currentStep` untouched. The record vectors are sized outside the lock, and the inner ones are resized only during parsing.

Beyond this file, the class comment in the header needs to say that restores also run under the lock, with the JSON built and parsed outside it. The two public methods should document that behaviour, and `makeEmptySteps` should be declared with a note that it allocates and so never runs under the lock. The `<algorithm>` include is needed for `std::copy`.

The test should put the audio thread and a host thread against each other. Step 0 holds two swell stops and step 1 holds neither. The main thread loops through program changes and forward/backward key switches, while a host thread repeatedly saves and then restores what it saved. Every saved state must show step 0 with both stops and step 1 with none. Afterwards, recalling each step must give exactly those registrations. That pins down both the atomicity of each save and the fact that a restore doesn't tear or clear steps.